The test about failures passing through symmetry enumeration also pins down how a direct `permswap` call behaves on unequal swap groups: the exact error and an untouched tuple. That is outside its subject and ties it to `permswap` internals. It should check only enumeration behaviour.

Right now `FailuresPassThroughAfterTheReportsBeforeThem` does three things. It enumerates with the `(0 (1 2))` symmetry and expects the run_time "[permswap] |swap1| not eq. to |swap2|" failure after the reports "(1,2,3)+ (1,3,2)+". It then calls `permswap` by hand with groups {0} and {1,2}, expects the same failure, and checks that `t` still equals (1,2,3). Finally it checks the `[0 1]` case, where `fail_on_minus` stops with "stop". The middle part is about `permswap` on its own: what it throws and that a failed swap does not modify the tuple. That is not what the test's name promises. It also makes this test break whenever `permswap`'s contract changes, even if enumeration still passes failures through correctly.

I will drop that direct call and its tuple check. Once it is gone, the `swap` string is used only once, so I will inline the expected run_time value into the remaining `EXPECT_EQ`. The `seen` assertion and the anti-symmetry "stop" case stay as they are, because together they capture the real point: reports made before a failure are kept, and the failure comes out unchanged. Whether `permswap`'s own no-modification-on-failure guarantee is covered by a dedicated test still needs a look; if it matters, it belongs there.